The monitor's input ranges are held in three different shapes. The setup code uses a four-input array, and the command layer uses two separate records for the recording constants and the live meter, each with named fields in its own order. Converting between them is tedious and easy to get wrong. One ranges type should serve the setup, both commands and their callers.

Right now the setup header defines its own InputRanges, with the currents and probe codes in I1, I2, I3, I0 order. Two converters copy it field by field into RecordingRanges and MeterRanges. Those two structs list their probe fields in different orders, and ReadMeterRanges carries two nearly identical branches that read one or the other. The order difference belongs to the wire frames, not to the data. So I'll move a single InputRanges, with arrays, next to the command types, and let the packing code deal with the per-frame order. The setup header then drops its struct and both converters. SetupInputCount is defined as RangeInputCount, so the box count can't drift from the array size. Keeping both structs and only tidying the converters would leave the mapping duplicated.

The recording frames have no phase flag. The shared struct keeps phaseFlag for the meter, and ReadMeterRanges still reports -1 while recording. The packing for "c?", "cm", "m?" and "cr" probably needs a look so the index order matches each frame. Tests should pin the full currents and probeCodes arrays for both reads, above all the I0 slot, so probe code 13 and the offset land on the fourth input.